When an order is stored with a league, opponent, league position or transfer team that the drop-down list lacks, the order tab shows an empty box. The manager cannot see what will be sent to the operator and cannot clear it. Loading should display the stored value as it is and let the manager remove it.

Today loading runs ComboSelectByText. It selects the first entry that begins with the stored text, ignoring case. If none does, it clears the selection. The save code makes up for this. SaveOrders' writeChoice lambda and the transfer-team branch of SaveTransferOrders write back the old stored value when nothing is chosen, the transfer branch only on a purchase or sale. So the value survives being looked at, but it stays hidden, and the manager has no way to blank it on purpose. I'd rather show what is stored. A new helper does this: after the usual prefix match it tries entries that equal the trimmed value apart from blanks. That way a stored " None" finds "None". If still nothing fits, it adds the stored text plus an empty entry and selects the stored one.

Because the value is now always shown, saving can write ChoiceText directly, and I drop both keep-the-old-value workarounds. A key that is missing from the file still uses ComboSelectByText with its default. That is why I read through IniSectionReader::Stored and get an optional back. The transfer rows wrap the call in a QSignalBlocker, so the added items don't fire change handlers. Tests should pin down a few cases. An unknown value gets appended and selected, with an empty entry after it. A blank-padded match selects the existing entry. An empty stored value leaves nothing selected. Choosing the empty entry saves "".